Players at a table need to exchange deal commitment and reveal bytes so they can agree on a fair shuffle. Today the server does not relay these. They should reach the other human players at the sender's table, with the sender attached. Malformed payloads, messages addressed to one player, and messages from clients not seated at a table should go nowhere. That keeps dealing verifiable without leaking data to outsiders.

The server relays game messages in a table scope, and the test fixture gives me an owner "A" and a guest "B" seated together. I need the server to accept DEAL_COMMIT and DEAL_REVEAL, the two deal messages carrying 32 bytes each. When one is said to the table, each other human at that table should receive it with `from` set to the sender. That way the guest sees A's commitment and the owner sees B's reveal. I am relaying only to other humans, not to every seat, and not back to the sender, because only people take part in the commit/reveal exchange.

Edge cases matter more than the happy path. A payload that is not exactly 32 bytes, which is 31 in my test, should be dropped. A deal message sent to a single named recipient should also be dropped rather than routed privately, since it only makes sense broadcast to the table. A client such as "C" who has no table should get nothing relayed. The test should check that the relayed bytes match exactly, and then use expectNothingElse on all three clients after the invalid sends. The server-side handling and any message registration probably live in the dispatcher and still need a look.